The reader of pexa_kuta.dat accepts bad files quietly or explains them badly. A parameter count too large for an int is reported as "Number of parameters not in pexa_kuta.dat!", though a number is there. The same parameter name given twice is accepted, so two parameters bind to one FlowSheet variable and overwrite each other. Words after the last plug-in directory are ignored. Opening the file accepts any path, even a folder or a FIFO that blocks the reader, and gives no reason when it fails. Each of these should be a clear message, with the line number where that helps.

Today Tokens::next_count returns a bool. It returns false for a missing token, for a token that is not a count, and for a count outside the range of int, and it gives up as soon as the value passes INT_MAX + 1. Every caller turns false into "Number of … not in pexa_kuta.dat!", so "2147483648" and a missing count give the same message. I want three outcomes: missing, not_a_count and read. An oversized count should still be read, so the existing checks report it: "less than 0" or "exceeded the maximum (36)" for parameters, and the name loops for library and plug-in counts.

To read a count of any length, I stop adding digits once the value passes kBeyond, which is INT_MAX + 2, and then clamp to kBeyond or its negative. A clamped value fails the range checks the same way the real number would, and the name loops stop at the first missing name. So "99999999999999999999" as the library count gives "Library path name 2 not in pexa_kuta.dat!". The message must not print the clamped number, though. The caller also gets the digits as written, with the sign but without a '+'. For an in-range count I use std::to_string of the value, so "+00000000000000000037" shows as 37. For an out-of-range count the digits keep the text the user typed. I considered a wider integer type, but any fixed width breaks on a long enough token, and clamping is simpler. read_list and the parameter count both switch to these digits.

For duplicate names, I compare each new parameter name with the ones already in items.par_names before appending it. At most 36 names get through the count check, so a linear scan is fine. The message should say where the problem is, so Tokens counts lines: each '\n' skipped as whitespace adds one. Tokens never contain '\n', and "\r\n" counts once, so line() is the line of the last token. The message names both slots with 0-based indices, PAR(j) and PAR(k-1), to match how parameters are indexed elsewhere. For trailing text, I try one more token after the plug-in list and fail with its line if there is one. The test text in ReadsItemsInOrderWithAnyLineEnds that ends in "trailing words are not read" must change to plain whitespace. A user token can be arbitrarily long, so a small helper cuts it to 40 bytes plus "...". Both new messages use the "Error:  pexa_kuta.dat line N:" form.

load_bridge_file uses a bare fopen, so a folder or FIFO slips through or blocks. I switch to KUTA::openInputFile with KUTA::maxBridgeFileBytes, the helper the fort unit files, fort.12 and the results loader also move to. The function gains an optional message out-parameter: "File pexa_kuta.dat not found!" when the file is missing, otherwise the problem text from inputFileProblem, and a separate message for read errors. The existing two-argument calls in the tests suggest the header defaults message to null, and I need to check that. The bridge initialisation should probably pass its message through, and that still needs a look.

Edge cases to pin down: a lone sign and a count running into a name stay "not in" errors. A negative count beyond int keeps its full digits in "is less than 0!". An empty remainder after the last item, even with "\r\n\n", is still fine.

Tests should cover each message exactly. That means past-int, past-long and below-int counts for parameters, libraries and plug-ins, and a duplicate name across "\r\n" reported on line 3 with PAR(0) and PAR(2). They also need trailing words on a later line, the 40-byte cut, and load failures for a missing path, a folder, a FIFO and an oversized file.